Tests for the desktop program still reach program state through process-wide globals. They set the current agreement and read the logged-in user off a shared globals object, and they reach the data modules through the global DM and DM2 pointers. Because of this, each test has to reset that shared state, and tests can leak into one another. The statement window cannot be opened for an agreement without first writing a global. I want the program's session state to be owned by the running program and passed in explicitly, with the tests reading it from the program they started.

Right now the desktop test opens a statement by assigning Globais::ConvenioAtual to "Beta & Cia". It then builds a StatementWindow from *DM and *DM2, the two global data modules. After logon it checks Globais::UsuarioLogado. Its convenios() helper and the PEDIDOS and PEDIFORM checks all go through DM->. The period test also calls Globais::limpa() in init and cleanup so that one test's user or agreement does not carry into the next. The underlying problem is that session facts and data-module pointers live at process level rather than with the program instance.

The production side is moving to a Sessao object. FormConvenios now takes a Sessao& in its constructor and keeps it as m_sessao. The global FormConveniosInstance pointer goes away. Login receives the session. VerificaEstacao takes it, usuarioLogado reads m_sessao.usuarioLogado, and configuration is read from m_sessao.configuracao. StatementWindow is constructed from a session plus the agreement name, so the agreement becomes a constructor argument instead of ambient state. Configuracao.h, Estacao.h and SessaoGravada.h move from app/ into session/, and Globais.h gives way to session/Sessao.h. In this file that means swapping the app/Globais.h include for session/Sessao.h.

One option was to keep DM as a thin global alias that the program sets up. That would leave the same leak between tests, and the test would still depend on the order of setup. Instead I reach everything through the fixture's program: program->dm for Convenios, PEDIDOS and PEDIFORM, and program->sessao for the session. That ties each assertion to the instance under test. In openStatement I pass program->sessao and the literal agreement name directly, so I no longer need to set a global beforehand.

The settlement test builds its own CentralData and InterfaceData with no program behind them. It has to assemble a Sessao by hand and set its central and interfaceData pointers before constructing the window. That tells me the session carries those pointers. I need to make sure program->sessao has them populated once the program has started. Otherwise the statement window opened in the desktop test would dereference null. The period test moves to program->dm2, and it now reads the SQL dates from dialog().escolha().periodo instead of DiSQL and DfSQL. Those are sibling changes I only need to keep consistent with.

The edge case I care most about is lifetime. openStatement returns a unique_ptr to a window that holds a reference to program->sessao, so the window must not outlive the program in the fixture. Today it is destroyed within each test body, which is fine. The logon check now compares program->sessao.usuarioLogado to "MARIA". It should still pass, because Login writes into the session it was given, and that is the program's session. The status line text is still expected to read "Usuário: MARIA     Estação: 02 - Caixa", which confirms the station lookup works from the session as well.

The tests should pin down four things. First, the statement loads for the given agreement without any global being set, which is the wait on Label6 starting with "Lista". Second, the logged-in user shows up on the program's own session. Third, the grid and row checks behave the same when read through program->dm. Fourth, the tests no longer need a global reset between runs, which is the real evidence that the state is now per-program.